When the updater cannot write UpgradeResult.ini, it says nothing. A failed run can then leave an older SUCCESS record behind, or half of one, and whatever reads the record believes the module was updated. This happens when the disk is full or when a folder sits where the file should be. The console run should report before its end that the record could not be written, and say whether this run's result is missing or whether a stale record remains. The exit code must stay 2.

At present SaveToFile writes each key with WriteProfileString and ignores the result, and Save returns nothing. A write that fails, on a full disk or with a directory named UpgradeResult.ini, leaves the earlier file as it was. Readers treat a missing record as a failed run, so the risk is a surviving SUCCESS rather than an absent file. My plan is to try every key anyway and collect the results into one flag. If any key fails, I remove the file. A successful removal counts as kNotWritten. A failed removal counts as kStale, and that state is kept as the worst one seen, so a later write that succeeds does not hide it. Only ResetWriteState, at the start of the next run, clears it. WriteProblem turns the state into the sentence the user sees.

This console test only needs to check what the user sees. In the case with a folder in place, the port-not-found path should print the "[ERROR] COM7is not found." line followed by the stale message, with exit code 2. I remove the directory right after the run so the next case starts clean. The full-disk case is POSIX only. It uses NoFileGrowth, which sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. I first record a SUCCESS, then run a failed flash (-m=3, no known platform) under that limit. The output should end with the "could not be written: this run's result is not recorded!" line just before "Done.", the exit code should be 2, and the record must no longer exist.

The console needs to print WriteProblem before its final line, probably wherever it prints "Done.", and the console's exit-code logic should be checked so that a write problem does not change it. The GUI end status and the reset on a whole-package start are covered in their own tests.